The product count of twenty is written out by hand all over the code: in the products window's picture and stock-label arrays, its loops, the test driver's random picks, and the save-field table. If the catalogue ever gains or loses a product, these silently disagree. Every one of these places should follow the catalogue's own size, so that one change to the product list carries through everywhere.

Today the Tuotteet window header holds two arrays sized 20, kuvat_ and varastot_. The source loops for i < 20 in Kohta, LuoLuettelo, LataaTuotekuvat and PäivitäTuotteet. Elsewhere, the random driver calls Luku(20) to pick a product and an automatic-sale row, and the save table lists TuoteVarasto, TuoteKurssi, Tuotteet.Myy and the like with a count of 20. A single count constant, Tuotteita, should replace each of these literals. The header is fed to moc, though, and its own comment already keeps the rules' headers out of it. If the header used the constant to size the arrays, it would have to pull in the product list. So I move the two arrays into a struct, Luettelo, that is only declared in the header and defined in the source file. The window owns it through a unique_ptr, the same way valinta_ is held. The destructor is already defaulted out of line, and that out-of-line destructor is what lets unique_ptr work with a type the header only declares.

The comments mentioning "twenty" need rewording too. The save table's index comments, such as 36-55 and 141-160, still assume 20, so they still need a look. So does whether the save format allows the count to change at all. A test should check that a stock label is written for every catalogue entry and that Kohta finds each product.